Once the top window changes, say from a chat with Вера back to the contacts list, the text capture of the title and soft-key strips still reports the old title next to the new one. Tests and tools that read the shown texts then see stale words. Captured strip texts should list only what the strips show now.

DrawStrips paints the title strip as a gradient of one-pixel rows. The screen's text capture probably drops recorded texts only where a fill covers them, and those thin lines do not, so labels from earlier frames survive. I'll do one solid fill of the whole title strip with kTitleTop before the gradient. That clears the old records in one step, and the gradient then paints over the fill as before, so the pixels should not change. The soft-key strip probably needs the same check. I'd rather not clear the record by hand in the capture code, because the fill keeps the record tied to what is painted.

In the existing strips test, after the window switch and Pump, I'll capture the texts and check that "Contacts" is present and "Chat with Вера" is gone. Separately, ChatWindow::ReadOlder needs each message's lines pushed last-first, because m_lines is kept from the bottom up.